The Orsel library tests overstate what they check. The "loads quietly without the DXF library" test uses the shared fixture's copy of the library, so nothing guarantees that Curvon_64.dll is really missing from where that copy loads. The dialog-export test also requires every dialog export to return false when its dialog is cancelled. That is not a rule all exports follow: HOLE_MARK_SET's dialog has no Cancel button. I want the with-DXF and without-DXF cases tested under the same controlled conditions. The cancelled-dialog test should check only what really holds for every export: the values it was given are left unchanged.

Today there are two start-up tests, and they are built differently. LoadsQuietlyBesideTheDxfLibrary builds a temporary folder with mkdtemp and copies StagedLibrary() into it as Orsel64_v120.dll. It copies CURVON_LIBRARY_PATH in as Curvon_64.dll, loads the library with LoadLibraryA and expects no "msgbox" records. LoadsQuietlyWithoutTheDxfLibrary is a TEST_F on OrselLibrary and checks only that win::user::Records("msgbox") is empty after the fixture loads module_. Where the fixture loads from, and whether Curvon_64.dll can be found from there, is set up somewhere I still need to look at. Nothing in the "without" test itself makes sure the DXF library is absent, so its name is a claim the test does not check.

The cleanest fix is to have both cases go through the same steps. I'll turn the body of the "beside" test into a plain function, LoadsQuietlyFromAFolder, which takes a bool for whether to copy Curvon_64.dll. Both tests become one-line TEST(OrselFrame, ...) cases that call it with false and true. The only difference between them is then the one the names describe. I'll also add ASSERT_EQ(fs::exists(dir / "Curvon_64.dll"), with_dxf_library) before the load, so the test states the condition it depends on rather than assuming it. I could instead keep the fixture and delete Curvon from its folder, but that would change state other tests share, and the fresh temporary folder already exists for this purpose. One catch: ASSERT_* inside a void helper returns only from the helper. That is fine here because nothing after it would be valid anyway. On failure, though, the temporary folder is not removed. I accept that in a test.

The second test, DialogExportsLeaveTheirValues, wraps every dialog export in EXPECT_FALSE. With nobody to answer, each dialog is cancelled. The test's real point is that a cancelled dialog export leaves every value it was given as it was, and the EXPECT_EQ checks on s1, s2 and the rest check exactly that. The return-value expectations add a second claim that does not hold uniformly. HOLE_MARK_SET's dialog has no Cancel button, so its result when dismissed is probably not "cancelled" in the same sense. I'm not going to guess a per-export return value here.

So I'll call each bound export and discard the result, keeping the argument lists exactly as they are. I'll add a comment saying that every dialog is cancelled, that the values stay put, that HOLE_MARK_SET is included despite lacking a Cancel button, and that what each export answers belongs in the tests for its dialog. Keeping HOLE_MARK_SET in the list still matters: even without a Cancel button it must not write to i1, d1 or d2 when nobody answers.

I considered keeping EXPECT_FALSE for all exports but HOLE_MARK_SET. But that would scatter assumptions about return values across a test whose subject is argument preservation. Return values are better pinned down next to each dialog's own behaviour, where the answering path can be driven deliberately. I should check that those per-dialog tests exist or are written alongside this work, so that the return values are still covered somewhere.

In the end, the tests should pin down a few things. The library loads and stays silent from an isolated folder both with and without Curvon_64.dll. The presence or absence of that file is asserted rather than assumed. Every dialog export, when cancelled, leaves all of its in/out arguments untouched, with no claim here about its return value.